Printing a large file takes far longer than the data size justifies. The print worker moves the file in small fixed-size chunks, and each chunk costs its own read of the file. Over a long job that per-chunk overhead adds up. I want the worker to move data noticeably faster while behaving the same from outside: each chunk delivered to the printer and reported as progress stays as it is now, stop and continue still act between chunks, and a failed read is still reported as the job's result.

Today PrintThreadProc allocates a kChunkSize transfer buffer from its own unsynchronized_pool_resource. It then loops: it waits on the stop and continue events, calls read on the file descriptor for kChunkSize bytes with a retry on EINTR, and maps a negative result through HResultFromErrno. So every 1024-byte chunk costs one system call, on top of the event wait and the notification hand-over. The surrounding work on the notify path and the auto-reset event attacks those other two costs. The read per chunk is what remains in this file.

Raising kChunkSize would be the obvious fix, but the chunk is the unit of the rest of the job. Progress probably goes out once per chunk, stop and continue are checked between chunks, and the writes to the printer follow chunk size. I want all of that unchanged. So I keep kChunkSize and put a small ChunkReader in front of the descriptor. It refills a kReadAhead (64 KiB) block with one read, retrying on EINTR, and copies out up to the requested size from what is buffered. For a regular file the block fills completely and is a whole multiple of 1024, so the chunks come out exactly as they did with one small read each. The block lives in the same pmr vector, after the transfer buffer, by sizing it to kChunkSize + kReadAhead. That keeps the existing bad_alloc path and its report, and it still takes no lock of the shared allocator.

Edge cases: Read returns 0 at end of file and passes read's -1 straight through with errno untouched, because it returns right after the failed read, before the memcpy, so the existing error branch still reads errno correctly. A read error now shows up only when the block is empty, after the buffered data is sent, which is still the right order. A short read from a non-regular file could make a chunk shorter than 1024, but a plain read could do that too. A stopped job may have read up to 64 KiB that it never sends. That is harmless because the descriptor is going away. An empty file yields 0 on the first call.

Alongside this, the receiver pointer type in this file becomes JobNotifyChannel, to match the new notify channel in PRINT_JOB_INFO. Nothing else in the loop needs to change, beyond constructing the reader once before the continue event is set.

A test through JobHarness should print files whose sizes are zero, under 1024, not a multiple of 1024, and larger than several read-ahead blocks. It should check that the bytes reaching the printer match the file and that the job finishes with result 0. It should also check that ProgressCount, with recordProgress off, equals what one-read-per-chunk would give, which is probably the number of 1024-byte chunks. Stopping mid-job should still end the job promptly with the same result as before.